The benchmark tool can time loading, counting, exporting and reading, but it cannot time the filter searches on an already loaded working database. That means text, count and date search speed cannot be measured headlessly or compared against a bare read-and-insert floor. The tool should run each filter search as a command and report its rows per second.

Today main dispatches args.command through a map from command name to handler. The map holds load, insert-only, count, export, read and xlsx-only, and an unknown name falls through the find check. The header comment lists the usage of each command. Searching is the last big pipeline stage with no benchmark. The natural fit is to keep the search logic in its own unit, BenchSearch, the way BenchExport already holds export, so main only gains an include, five map entries and a usage line. The new commands are search, search-count, search-date, read-column and date-bounds. They take --db and --column, and the detailed flags are documented in the header rather than in main's comment.

I map the handlers by name instead of adding flags to an existing command because each search populates a different filter table and prints its own final key=value line. A search also runs the reference floor, read-insert-kept, when given --reference 1, while the plain column read is its own command, read-column. A test should check that each new name reaches its handler, and that an unknown command still takes the existing error path.